The command-line and path-lookup functions report results as bare ints, and their meanings conflict. FindFileOnPath returns 1 for success, while ParseCommandLine returns 1 for failure. Callers have to remember which convention each function uses. Success and failure should read unambiguously and match the rest of the driver's error reporting.

Right now FindFileOnPath returns 1 when it finds the file and 0 when it doesn't. ParseCommandLine does the opposite: it returns 0 when the command line is complete and 1 after printing the first error's message. With both in one header, it is easy to misread a check at a call site. The driver is moving to a Status type from driver/status.h, with kOk and kInputError, and the per-option parsers and RunMain are being converted too. FindFileOnPath is a yes-or-no lookup, not an error path. I'll make it return bool rather than Status, because it prints nothing and failure there is an ordinary answer. ParseCommandLine gets Status and its comment is reworded.

This header includes driver/status.h. Every caller of both functions needs a check. A test like "if (FindFileOnPath(...))" keeps working with bool. Any code that compares ParseCommandLine's result against 1 or passes it through as an int exit code probably needs adjusting. Tests should cover three cases: FindFileOnPath returns true for an absolute name, and false with the name unchanged when PATH is unset; ParseCommandLine returns kInputError when the input file can't be opened; and it returns kOk for a valid command line.